The type chooser and the code around it use vague names. There are headers like "palettes.h", "state.h" and "colours.h", and functions such as paletteBoxes and paletteLabel, although the word "palette" in a graphics program also means colour palettes. The names of the type-choice tables, their accessors and the editor headers should say what they hold, so readers don't confuse them with colour data or generic state.

The type chooser draws the boxes for the current plane, labels each one, and on a pick writes either a template stamp or an object type. For structures and units it also adds currentOwner times 256. All of it goes through names built on "palette": paletteBoxes, paletteLabel, objectPalette, PaletteEntry and paletteSize. Next to the drawing code's colour values, that reads as colour-palette handling, and "state.h" and "colours.h" are too generic for headers specific to the editor. I'm renaming instead of adding wrappers or aliases, so only one vocabulary stays: the header becomes type_choices.h, with TypeChoice, objectChoices, choiceLabel and choiceCount. The box lookup becomes chooserBoxes, and the editor headers become editor_state.h and editor_colours.h. Behaviour must not change.

Every caller has to move with this. That includes the dispatcher's dispatchTypeChooser, the chooser tests, the test helper boxPoint, and the catalogue tests that walk the object tables. The dispatcher also includes map_view.h, which moves to a renamed header as well. Whatever defines chooserBoxes still needs to be checked. The existing tests should keep passing unchanged apart from the names. They already check the table sizes, the types each box writes, and that the labels are drawn at x+15, y−1.